The MIDI connect panel's button text only updates when the user clicks it. When the link drops because a port or the MIDI server goes away, or connects again on its own when a port returns, the panel shows the wrong state. The panel should always reflect the actual connection state.

Right now MIDIConnectDialog connects connectButton's clicked signal twice. First it goes to MIDI::toggleConnectedStatus, then to updateButtonText, and it relies on the toggle running first. That is the only path that refreshes the text. Other code changes the connection state too: portMissing, failConnect, disconnectPorts, and the reconnect in onPortListsChanged. None of those reach the dialog, so the label drifts out of date. I could add more dialog connections to each MIDI signal that hints at a state change, such as portNoticeShown. That would be fragile and still miss some paths.

So MIDI gets a single connectedChanged signal, emitted from one setter that fires only on a real transition. The dialog then listens to that signal instead of clicked. This also removes the dependence on slot order. A failed connect attempt leaves the state at false and emits nothing, which is fine because the text is already correct. A test should disconnect by dropping a port and check that the button text follows. It should also check that a click still updates the text through the signal.